The power-step test file still names its functions in PascalCase (the local float and double helpers, the step-by-step power loop) and calls project functions by their old PascalCase names. The project is moving to one convention: camelCase for functions, m_ for members, k for static constants. Across the engine and its tests the callees are being renamed, so this file no longer compiles against them and reads inconsistently next to its neighbours. It should follow the convention and call the renamed functions, with the test's behaviour and assertions left exactly as they are.

This test rebuilds the power step loop by loop in a helper, StepByStepPower, and compares the resulting CalculationState field by field with what the engine produces. It works in two tiny helpers: F32 narrows a double to float and D widens an int to double. Through them it builds the grid quantiles, the limit z and t values, the grid weights, the power sums, and then the clamping, the rounding to thousandths, the ratings and the display rounding of cfp[t][2] and limitPercentile[t]. The test case runs Calculate, repeats the searches through CalculationSeam, copies State, runs ComputePowerAndRating on the engine, runs the step-by-step form on the copy, and asks FirstDifference for the first field that disagrees.

The need is purely one of naming. Elsewhere the engine's helpers are becoming camelCase: steps::F64 becomes f64, ToFloat32 becomes toFloat32, Tables becomes tables with its static renamed kTables, and members follow the m_ prefix, as in the generator's rng_ becoming m_rng. Once those land, this file's calls to Calculate, RepeatSearches, State, RatingCaption, RateByCriteria, ToInt16, ToInt32 and testsupport::FirstDifference no longer resolve. So I rename the call sites to calculate, repeatSearches, state, ratingCaption, rateByCriteria, toInt16, toInt32 and firstDifference, and rename the file's own functions to match.

For the local helpers I pick f32 and f64 rather than simply lower-casing F32 and D to f32 and d. The engine's int-to-double widening is being renamed to f64, and using the same word here makes the step-by-step form read like the code it mirrors. A one-letter d would also be easy to shadow or misread. This f64 takes an int, as D did. No using-declaration for steps::f64 appears in this file, so there is probably no ambiguity; I still need to check that nothing here brings the steps namespace into scope. Keeping the helpers in the anonymous namespace keeps them local to this translation unit.

Nothing in the arithmetic may move. The test's value rests on every narrowing to float happening at exactly the same point as in the engine: the shifted grid value, a, the grid weight, each partial sum of power, and the quantised values. So this is a rename only. Every expression keeps its casts, its order of operations and its constants, such as the 1000.0, 100000.0 and 10000.0 scale factors and the clamp of power to the range 0 to 1. The SCOPED_TRACE text and the case generation stay as they are too.

One seam call keeps its PascalCase name: ComputePowerAndRating. I leave it because I only change names that the wider rename actually touches. I still need to look at the seam's declaration to confirm it keeps that name for now, rather than guessing at a rename and breaking the build. The same goes for accepted on the calculate result, which is already camelCase.

The test itself pins down what matters. It must still compile against the renamed engine and test-support functions. It must still report nullptr from firstDifference for every generated case, showing that the engine's power and rating step agrees bit for bit with the loop form. If a rename slipped into an expression and altered a cast, this comparison would catch it. A clean build and an unchanged pass are the check that the change is cosmetic.